Port errors, the "no port selected" notice and the invalid Modbus address notice always come out in German, even when the program runs in English. The permission hint is also baked into the error reason. These messages should follow the chosen program language. The system's own first line should stay as it is, because users quote it when they report a problem.

Today reason_of in the Qt serial port builds the reason string itself. It takes the errorString from QSerialPort and, on a PermissionError, appends a fixed German sentence about the port being busy or the dialout group. So the port layer decides the language of the text, and the link can only pass it on. The link has the same problem. The "Kein COM-Port ausgewählt." reason and the invalid-address message are hard-coded German strings in Combo_Port_Click.

I'll stop having the port layer write prose. error_of will fill the PortError with the code, the device and the raw system text, plus a permission_denied flag taken from QSerialPort::PermissionError. Link::show_port_failure then builds the wording through a text callback: port_device_reason for the second line, and port_permission_hint only when the flag is set. The first line stays as it is. If no callback is set, say() falls back to joining the arguments with ": ". The message table needs the new hint wording and a no_port_selected entry. Tests should cover both languages, the permission hint being present only for PermissionError, and the first line being unchanged.